The benchmark programs each build the chat page by hand. They register the assistant and drawer controllers, create a shell window with a placeholder home route, install the navigator, size and show the window, then place a chat view beside the left menu. Every benchmark carries its own copy of this setup. The copies can drift apart, and adding a new benchmark means pasting the setup again. Each benchmark should get the same chat page by asking for it in one short step.

Right now the composer paste benchmark registers SelectAiAssistantController and NewHomeChatDrawerController through Registry::put before world.open(). It then builds a ShellWindow on the stack with a single "/home" route that returns a bare QWidget, installs its router into Navigator, and resizes it to 1280 by 800. It takes the current page as the host and creates a NewPcChatView sized from kLeftMenuWidth to the host's width. The long-reply benchmark repeats all of this word for word. I'll move both steps into a shared chat_page module: one call that registers the controllers and one that shows the page. Putting the registration in its own call keeps its place before world.open().

The show call needs to own the window, and ShellWindow can't easily be returned by value. So the caller passes in a std::unique_ptr<ShellWindow> and gets back the NewPcChatView pointer. The paste benchmark uses that pointer to reach the composer's text field. The long-reply benchmark ignores it, so it drops the new_pc_chat_view include. The window has to live until main returns, because the chat view belongs to the router's page. Holding it in a local unique_ptr keeps the same lifetime it had as a stack object. A quick check that both benchmarks still open the conversation and that the paste benchmark finds the composer field will confirm nothing changed.